When the desktop program's count toward an event is cut short and the service takes over, the service opens the event's to-do items again, even if the desktop program already opened them. The takeover needs to know about a count that one program began and whether it opened the items. A done entry that could not be written while another program held the lock also needs to be kept and written later. The timer-thread tests run many cases in one process, and each case must still behave as a fresh event.

Once a count toward an occurrence is something the program holds, the timer-thread tests that loop over cases become fragile. Each case today resets the fake clock, clears the copy-data calls and calls ClearEventDoneRecord("Action1") so the event is new rather than today's second run. A count begun in the case before would then still be open. In the countdown test that loops over hosts, the desktop case would leave its count behind. The next case would probably see it as a count being taken over rather than a new one, and might skip opening items or not send its request. Also, the clearing's write now carries along whatever this program still keeps as done, so the state left in memory matters as well as the file.

So each loop calls EndAllOccurrenceCounts() just before ClearEventDoneRecord. Ending the counts first means the cleared record is the last word, and nothing from the earlier case is written back into it. I prefer this to making ClearEventDoneRecord drop counts itself. Clearing the file and ending a program's count are separate events, and the new takeover test in the done-record tests needs them apart: it ends the desktop count and then lets the service find the record.

Four places need this: the countdown test, the CPU-duration test, the activity test and the jump-past-the-start test. Each should keep pinning what it already checks. In the countdown test, that is one copy-data call on the desktop host and one simulated request otherwise. In the others, each case runs as its own event, with its own durations counted from its own start.